In the exercise window, the correct and wrong counters are cut off once their count gets past a few digits. The labels keep their design width, so the number is truncated. The whole number should stay readable without overlapping the "Errati" caption or the face buttons.

Right now `FormEsercizio` sets the text of `EtichettaEsatti` and `EtichettaErrati` directly in `SegnaEsatto`, `SegnaErrato`, `AzzeraConteggio` and `AzzeraEtichette`. The labels keep their design width, so a long count like " 32767" gets clipped. I'll add a shared helper next to `InvioPremeBottone` and `Nomina`. It widens a `QLabel` to its size hint, clamped between the design width and the room left before a right-edge limit. It never goes below the design width, so a short text such as "0" brings the label back to its design geometry. The position and height stay untouched. I pick growing over shrinking the font because growing keeps the design's appearance wherever the text already fits.

Each counter gets a private writer in the form. Esatti is limited by `Label2->x()` and Errati by `ComandoIconaSi->x()`, and all the setText calls move to them. A test should check counts of 9, 999, 1000 and 32767. For each, the full text must show and the position must stay at the design spot. The width must equal the larger of the design width and the size hint, and the label must stay left of its limit. After "Azzera", both labels must return to their exact design rectangles.